When tests run side by side, these tests look up the settings dialog and the floating indicator by window class across the whole desktop. They can find and close another process's window, or miss their own, and become flaky. Each test should only ever act on windows its own thread created.

Right now the settings-launcher test and the external-indicator test find the window to close with FindWindowW by class name, "TStubSettings" and "Tfrm_quonx". That search covers the whole desktop. When test processes run in parallel, another process may have a window of the same class open. The WM_CLOSE can then go to the wrong window. Meanwhile our own dialog never closes and OpenSettings or sub_floatingClick blocks. The fix is to search only this thread's windows, since these modal windows are created on the test thread.

I'll use the shared helper test::ThreadWindow, which enumerates GetCurrentThreadId()'s top-level windows and matches the class. I won't add a per-test search inside this file. The callback runs while the dialog is up, on the same thread, so the window is there to find. A nullptr result would make PostMessageW post the WM_CLOSE to this thread's own message queue rather than to any window, and the test would then hang. The tests already pin down the behaviour: the second opening is kept out, and the item is checked while the indicator runs.